The stub-restore tests for the encrypted self-extracting backup need tidying. Their suite is named `SelfExtractor`, which probably clashes or is easily confused with another suite or class of that name in the same test binary. Test Explorer and `--gtest_filter` patterns should pick out these password and missing-volume tests by a name of their own, such as `StubRestore`. The missing-volume test also copies each file name it loops over, which probably draws a range-loop copy warning from the compiler. What each test checks must not change.

Three tests share one fixture, `SelfExtractor`: the password from `RESTORE_PASSWORD` or `--password-file`, the single prompt in a terminal, and a missing volume being named. The fixture builds a D drive, formatted NTFS, plus an encrypted backup of a few volumes. I suspect the name `SelfExtractor` is used, or will be used, elsewhere in the test program. Googletest groups tests by suite name across the whole binary, and it fails at run time when one suite name maps to two fixture classes. The anonymous namespace does not protect against that. I still need to grep for other uses to confirm a clash. Either way, `StubRestore` says better what these tests exercise: restoring through the stub, not building the archive.

Renaming means changing the class, its constructor and every `TEST_F` that uses it. I also need to check that nothing else refers to these tests by their old full names, such as CI filters, scripts or docs. Keeping the fixture and renaming only the `TEST_F` prefixes is not possible, because the two have to match.

In `AMissingVolumeIsNamed`, the loop declares `const std::string missing` over a braced list. That copies each `std::string` out of the initializer list. It is harmless, but compilers probably flag it. Binding a `const std::string&` is correct here, because the list lives until the loop ends. `last` is copied into the list anyway, so both cases work as before. The loop still checks a middle volume (`Backup.3.lmx`) and then the last one.

Nearby, the archive test now pipes the password to the stub with an explicit `--password-file /dev/stdin` when the password is not empty. The chosen-run test creates `Users/alice` under C before it runs. These are separate adjustments.

No new test is needed. The only check is that all three tests still pass under the new suite name with the same assertions.